When an HTML export fails or is cancelled, files it already wrote, such as the body background image, are left on disk or replace files that were there before. An export should either complete with all its files or leave the folder as it was. Image saving has to take part in this.

SaveImageFile currently writes straight to disk. A BMP goes out through bitmap.SaveToFile, and a JPEG goes through its own TFileStream with fmCreate. So the background image of an HTML export is created, or overwrites an older file, before the export knows whether it will succeed. The filter now routes every file it makes through CreateExportFile and a shared file set. That set commits all the files in EndDoc and discards them on cancel. The image has to follow the same path. I'll add an optional file-creator argument. When it is set, the bitmap's bytes go to the stream it returns: SaveToStream for BMP, and the JpegBytes buffer for JPEG. I keep the JPEG quality rule unchanged: the given quality for ifJPG, 90 otherwise.

Without a creator, the old direct-to-disk behaviour stays, so other callers keep working. I compute fileName once, before branching. That way the returned name is set the same way on both paths.

The HTML exporter passes ExportFileCreator() for the background image. A test should check that cancelling an export leaves an existing BgImage file untouched. It should also check that a finished export produces the image under the expected name, as BMP and as JPEG.